Every piece of code that talks to the window takes the whole host interface today, even when it only needs the status-bar panel, the message pane or the dialog boxes. That hides what each part really depends on and makes it hard to test without a full host. Each collaborator should ask only for the slice of the host it uses.

RunNotes writes the second status-bar panel while a program runs. It holds a Host reference only to show text through it, next to the machine and assembly state it reads. Elsewhere the same split is under way: the trace, formatting, catalogue-report and program-file functions narrow to Boxes, and Link narrows to MessagePane. So RunNotes should take the run-display slice, RunView, in its forward declaration, its constructor and its host_ member. The name host_ is kept to avoid churn in the implementation. I will not split further; a separate status-panel-only interface seems finer than the other call sites need.

The .cpp for RunNotes and whoever constructs it (probably RunControl or the main window) still need a look. They must pass something that is a RunView, and the source file probably needs host/Host.h, as some other sources now include it directly. RunControl now reads memoryViewAddress_ instead of asking the host for the selected address, which fits that narrowing. A test should build RunNotes against a small fake RunView and check that ShowRunNote puts the expected text into the panel, including the note-0 case that repeats the last note.